When one child of a box changes its style or content, the whole box is laid out again, even when the change only moves the children that come after it. Every scroll also invalidates the cached positions of the whole subtree. A grid whose off-page rows are never placed pays that cost for nothing. There is also no way to ask a box to scroll so that a given row becomes its first visible one. I want single-child changes and scrolls to be cheap wherever the result matches a full pass, and I want scroll-to-row available on boxes.

Today the layout base class offers ScrollToBox, Layout and the paint and hit hooks, but nothing that handles one changed child in isolation. Any change means a whole pass over the box. On the box side, SetScrollY and ScrollPaintedContent both call InvalidateSubtree(true, true) no matter what the layout can do itself. So a layout that already keeps its moved children's cached positions up to date still has its whole subtree walked. Nothing lets callers scroll by row index either.

I'll add three virtuals to the layout interface. The first is a FollowChild hook that defaults to false, meaning "do a whole pass". The second is a RefreshesMovedChildren query that defaults to false. The third is ScrollToRow(box, row), declared here and defined out of line. Layouts that arrange rows make the row the first visible one. Other layouts scroll to the box a row source made for that row, when there is one.

Keeping the defaults conservative means existing layouts behave exactly as before. Only layouts that opt in change. The box gets FollowChildChange and AnnounceLayout so the "layout" event fires once however many children were followed. It also gets a ScrollToRow that forwards to the layout. The scroll paths pass the negation of RefreshesMovedChildren as the second InvalidateSubtree argument.

The flex layout implements FollowChild, and I don't want its geometry arithmetic repeated, so I'll add a small oxContentArea with a static Of(box). It gives the content width, height and origin. I'm not making this a virtual, because the area depends on the box, not on the layout.

The hard cases live in flex. If the last pass iterated, grew the box, had flexible children, or changes size, overflow or cross extent, FollowChild must return false. The contract also says the child may already have been arranged when it returns false, so the caller has to run the whole pass anyway. Tests should compare a followed change against a fresh full pass for the same change and check that they match. They should also check the cases that fall back, and that a layout without the override still returns false.